When a scenario fails to compile, the error message box lists every error the checks find. A file with many errors produces a box taller than the screen, and its button ends up out of reach, so the user cannot dismiss it. The message should list only the first errors and then say how many more there are, so the box always fits on screen.

Right now compile_errors takes the whole string from error_lines, chops its final newline and puts it under the "did not compile." title. Nothing limits how many lines go in, so the box grows with the error count until it runs past the screen and hides its own button. I want a fixed cap on the lines shown. A public constant on MainWindow, kShownErrorLines set to 20, fits best because the window code that shows the box probably wants to see the same number.

I split the text on newlines and skip empty parts, which also drops the trailing newline that chop used to remove. If nothing is left, I return an empty QString, the same as before. If there are more lines than the cap, I cut the list down to the cap and add "and N more errors", where N counts only the lines that were cut. Exactly 20 lines should show all 20 and no trailer. I assume each error takes one line, which the split needs. A test should cover 20 and 21 errors and check that the count in the trailer is right.